GUI tests open windows in two steps: trigger an action, then fetch the resulting window, either by casting the last modal dialog or by asking for the shown window of a type. These two steps recur with slight variations across many tests, which is noisy and makes the tests uneven. Wanted: a single way in the test support to trigger an action and get back the window it opens, typed. Tests would then read uniformly and fail cleanly with a null window when nothing opens.

Today each test opens its window by hand. StructureTest::open calls f.trigger("Fiche") and then qobject_cast<FFrance26*> on f.dialogs.lastModal(). The email test asserts on trigger("mail") and casts lastModal() to Ffrance91. Other tests use f.shown<T>() after asserting on trigger. Two ways of finding the window live side by side: lastModal for modal dialogs and shown for other windows. I want one typed call, f.open<T>(actionName), that does both steps and returns a T* or nullptr.

The fixture helper has to cover both cases. It probably triggers the action, then looks for a shown T, and falls back to the last modal dialog, or checks both. A failed trigger has to produce nullptr so that the ASSERT_NE(w, nullptr) that callers already have still catches it, since the explicit ASSERT_TRUE on trigger goes away. Call sites in the other test files switch over too. I also collapse the short text1 helper onto one line to match the single-line formatting being applied elsewhere. Tests should pin down that open returns the right typed window for both a modal dialog and a non-modal shown window, and that it returns null when the action is unknown.